The import window can't be fully used from the keyboard. The labels above the column choices have no access keys, so the only way to reach a particular combo box is to tab through everything in front of it. The "Stäng" button has no access key either. Each column label should get an Alt+letter shortcut that moves focus to its combo box, and "Stäng" should get one too. No letter may clash with another shortcut in the window, in both the price-list import and the other import. This matters for keyboard and screen-reader users.

In setupControls, each column field currently gets a combo box and a QLabel whose text is just the field caption plus a colon. The buddy is already set to the combo, so an access key is all that's missing. "Stäng" is a plain caption. "Ån&gra senaste import" already claims g, so whatever I pick has to steer clear of it. The import button and the first-rows checkbox probably carry keys of their own, and I still need to check their captions before I settle on letters.

I don't want to put '&' into the field captions themselves. Those captions are probably reused elsewhere, for example in the preview model's headers, and an ampersand would show up there. Taking each caption's first letter automatically won't work either, because captions can share initials and can collide with the buttons. So I'll keep a short string of chosen letters per import kind, indexed by field position: "amep" for prices and "kmdop" otherwise. A small helper in the anonymous namespace will find the first occurrence of the letter, in either case, and insert '&' in front of it. If the letter isn't found, the caption comes back unchanged, so a bad pick only costs the shortcut and doesn't garble the text. "Stäng" becomes "&Stäng", which means s has to stay out of the column letters, and it does.

One edge case is that accessKeys.at(f) assumes the field count never exceeds the string's length. I need to confirm that the price import has at most four fields and the other at most five. A test should open both import kinds and check that each column label's text has the '&' before the expected letter and that its buddy is the matching combo. It should also check that no two mnemonics in the window share a letter, and that Alt+S triggers the close button.